The session runner repeats lookups that the option parser and the drawing loader already do. It turns a mode name into its popup index, finds the palette item for a --press name, and checks that an element id exists, each with its own copy of the logic and, for ids, its own copy of the "no element has the id" message. These copies can drift apart. I want each lookup defined once and shared. Users should see the same messages and exit codes as today.

Today this file has a private IndexOf helper for finding a mode in kModes. Perform loops over kButtons inline to turn a --press name into a palette item. CheckSteps tests loaded.byId itself and throws InputError with the text "no element has the id \"…\"". The option parser repeats the mode and button loops to validate arguments. SelectById in the loader carries its own copy of the id check, which throws SelectionError with the same text. That makes three pairs of near-duplicates, and the id message lives in two places.

The options header now exposes FindButton and ModeIndex, and the loader exposes ArtWithId. I will call those directly. IndexOf goes away, and the kPress case becomes a FindButton call that returns false when the result is nullptr, as the old fall-through did. For ids, CheckSteps just calls ArtWithId and ignores the handle, so a missing id is reported by the same code that SelectById uses later. I could keep a separate InputError check in CheckSteps, but that would keep the duplicated message I am trying to remove. The catch for CheckSteps now has to handle SelectionError as well as InputError. I widen it to std::runtime_error, assuming both derive from it, which still needs a check. Any other runtime_error thrown from CheckSteps would then also be reported as an input error. That seems acceptable for a pre-run check.

A test should pin down three things. An unknown --select id still produces "kwhost: <drawing>: no element has the id \"x\"" and kExitInputError. Each --mode value still picks the right popup index. Each --press name still presses its listed palette item.